The generated notice of race has two errors. For a start at 11:00 with a five-minute sequence it gives the warning signal one minute too early, at 10:54 instead of 10:55. Its mark position table also seems to print something other than the N/S/E/W hemisphere letter. Sailors read this notice, so both must be right, and a test should keep them right.

In noticeHtml the warning time is computed as o.gun.addSecs(-60 * o.preStartMinutes - 60). That trailing -60 moves the warning one minute before the start of the sequence. The warning should be exactly preStartMinutes before the gun, so I drop the extra minute. The %-argument after it, o.preStartMinutes - 1, is a separate value and I leave it alone. In humanPosition the hemisphere comes from a char16_t ternary passed straight to QString::arg. That probably resolves to an integer overload and prints a number code instead of the letter. Wrapping it in QChar selects the character overload. I prefer this to rewriting the format string, because the degree and minute formatting is already right.

The test should use the existing mixedRace fixture and read attachment/t-notice.html. It should check for the literal "warning signal 10:55, start 11:00". For positions I can't hardcode coordinates, so a regex should require MK1's cell to read 35°dd.ddd'N 139°dd.ddd'E. That pins both the three-decimal minutes and the letters. I also assert the full rounding order string, L1 through MK1, MK2 twice, to L3, so course rendering stays covered.